A row-reverse container with horizontal overflow scrolling does not work. Its first item sits at the right edge, and the rest spill to the left, past the padding box's left edge. Because the scroll offset can only move content leftward from a left anchor, those items can never be scrolled into view. Such a strip should start showing its first item. Turning the wheel left should reveal the items beyond it. It should reach the last item with its padding, and turning right should go back. The offset should be kept and clamped across frames as it is for other scroll areas.

Today a LayoutNode's scroll_offset counts how far content has moved down and right, and content_size measures from the padding box's top left corner. The window places children at the parent's bounds minus the offset. FlexLayout::arrange only tracks the right and bottom extents. In a row-reverse strip, items overflow to negative x, so content_size.width never grows past the box. Even if it did, a positive offset would push the items further left.

I want to define such an area as anchored at its end, with a predicate shared by layout, drawing and scrolling, and declare it here next to LayoutNode. In the header I also need to restate the meaning of both fields. The offset counts leftward, and the extent is measured from the top right corner. In arrange I track the leftmost child edge, including margin and left padding, and derive the width from the padding box width. Draw adds the offset instead of subtracting it. The wheel's dx is negated so that turning right moves toward the start. I only handle RowReverse with overflow_x Scroll; other cases keep the present behaviour.

The test should pin down the starting position, the content width including both paddings, and the clamp at the last item. It should also check clipping past the padding edge, the offset kept by id, re-clamping when items shrink, and no scrolling when the content fits.